Line indents can currently hold any integer, whether it comes from the default-indent preference, from a caller setting it, or from a saved file. Extreme or negative values then reach layout and drawing unchecked, and the getter has to special-case the most negative integer. Indents should always stay within a sane range. The preference limit should agree with the range the model accepts.

Today KLineObj copies g_defaultIndent into m_indent in its constructor and stores whatever SetIndent receives. Serialize assigns the loaded indent straight through. GetIndent returns std::abs(m_indent), with a guard that maps anything below -INT32_MAX to INT32_MAX because that magnitude does not fit in an int. KListLine::SetIndent also stores the raw value and forwards the raw pixels to its linked line. The preference check clamps defaultIndent to 0..1000, a limit hard-coded separately from anything the model knows. So a hostile or corrupt file, or any caller, can plant an arbitrary indent in a line.

Rather than add checks at each consumer, I want one bounding helper in a shared header, used wherever an indent is stored: the constructor, SetIndent, Serialize, and KListLine::SetIndent. KListLine should forward its already-bounded m_indent to the linked line. The preference clamp should use the same upper constant. Once stored values are bounded, the INT32_MIN guard in GetIndent becomes unnecessary, and GetIndent can just take the absolute value of the bounded indent. Bounding again on read also covers anything that writes m_indent directly. I still need to decide how the helper treats negatives; applying abs after bounding keeps the getter's current sign handling. Tests should feed INT_MIN, INT_MAX, negatives and in-range values through SetIndent and a loaded archive, and check that the linked line receives the bounded value.